Creating a texture map currently blocks the program: after the size dialog closes, a wait cursor shows and the render runs to completion before anything else can happen. If another render is already running, the request is simply refused as busy. Texture maps should render in the background like thumbnails and previews, queue behind other renders, and open their window when the picture arrives.

Today RenderTextureMap is a free function. It returns Busy when the runner is occupied. Otherwise it makes a job folder and writes the texture file, from a clone with ApplyFlatFinish when overrideFinish is set. It then calls RenderScene synchronously with a progress sink, reads the pixels back and removes the folder. RunCreateTextureMap wraps this in a WaitCursor, so nothing else happens while it runs. PictureRender is also becoming a QueuedRender subclass that only supplies Prepare and Collect, with the queue owning folders, POV-Ray and progress. The texture map render should follow the same pattern instead of keeping its own runner handling.

So I'm turning it into TextureMapRender deriving from QueuedRender. The texture may change or disappear before the queue reaches the render. For that reason the constructor takes the declared source immediately, with the flat finish already applied when requested, and keeps the request. Prepare writes that source through WriteTextureScene with kTextureMapSceneId. Collect reads the pixels into m_pixels using Width() and Height(). The header no longer needs its own PovRayRunner declaration or the progress headers; it takes queuedrender.h and <string> alongside <cstdint> and <vector>.

RunCreateTextureMap now returns the render, or nullptr if the dialog is cancelled. It opens the map window from the finished signal, holding the parent in a QPointer in case the window closes first. Tests should check that pixels come from the snapshot even if the texture is edited after construction, and that the finish override leaves the original texture untouched.